Several dialogs keep their own private copies of the same label chores: bolding, styling a label as a clickable link, and placing a value label just right of its caption with a chosen gap. These should live once in the shared label helpers, so every screen looks and behaves the same and the copies can go.

Right now the shared label helpers offer SetText and SetTextColor, plus SetAfter, which always places a label 4 pixels right of the label before it, on the same line. So each screen writes its own versions. The match views have SetCaption, SetValue with a gap argument, and SetBold. The tour details form has its own SetTextColor and a bolding caption helper. The link builder sets underline, blue text and a pointing-hand cursor by hand. I want one copy of each.

I'll give SetAfter a gap parameter rather than adding a second placing helper. The header probably needs a default of 4, because the match views will call it without a gap. SetBold will take a QWidget, not only a QLabel, and probably default to true, since the Text builder calls it with only the label. LookLikeLink will reuse SetTextColor for the blue. That matches what the link builder does now. After this, the private copies in the match views, the tour details form and the link builder can go. A test should check that SetAfter puts the label at the before label's x plus its width plus the gap, on the same y. It should check that SetBold turns bold both on and off. It should check that LookLikeLink sets underline, blue WindowText and the pointing-hand cursor.